The panes, commands, modes and document origins that pass between the main window and its document windows are all plain strings such as "CBpicBefore", "MDImnuOpen" and "Sinki". A misspelled word compiles and then quietly does nothing. We want these values checked by the compiler, so that a typo or an unknown word is caught at build time and not discovered at run time.

Right now PaneSelection keeps a table of three Latin-1 pane words. paneWord maps pane 0–2 to one of them and returns an empty QString for anything else. paneOfWord compares a QString against each entry and returns -1 when none matches. containerRelease skips the paste setup when SharedState::CommandWord equals "MDImnuOpen". The same words are written out by hand in the main window's onPaste, in the insertion code's clipboardWord field, and in DocumentWindow's mode and origin checks. Nothing ties these copies together.

The shared state is moving to enumerations in document: Source, Command, Mode, Origin and Colour. Where a field can also be empty, it becomes document::Word<T>. So here the table holds document::Source values. paneWord returns Word<Source>, and out-of-range panes give a default-constructed Word instead of an empty string. paneOfWord takes a Word<Source> and compares it directly against the enum. The Open check becomes a comparison with Command::Open. I considered keeping strings behind named constants, but that would still allow comparing against any arbitrary string. The pane order must stay Design, Field, Stereo, matching onPaste's mapping to InsDesign, InsField and InsStereo. Tests should cover the paneWord/paneOfWord round trip, -1 for an empty Word, and the empty result for panes outside 0–2.